The character window and every editor run refresh timers every 10 or 50 ms the whole time the program is open, even when nothing is changing. That is constant background work for an idle window. Refreshes should run only after input or a record change, and everything should still look and behave the same.

Today MainWindow::buildTimers starts Timer2, Timer3 and Timer4 at 10 ms and Timer5 at 50 ms, and they fire forever. The weapon, catalogue and synthesis windows each start their own Timer1 at 10 ms. The weapon and catalogue editors build theirs with plain QTimers, and the synthesis windows call synthesis::startRefreshTimer. No single place knows about all of them, so none can be quieted while nothing changes. I want one object, built from state_ and owned by the main window, that creates every refresh timer. It can probably let them rest when idle and wake them when input arrives. The object names and intervals stay as they are, so tests that look up "Timer1" or "Timer2" still find them.

In this header I forward-declare the class, keep a RefreshGate* member that starts as nullptr and is set in buildTimers, and expose refreshGate() so the editors can register their Timer1 through it. The header has to be included wherever the gate is used. One catch: tests, the screenshot programs and the help scenes write the record or click through code rather than input events. They must call wake() themselves, or their timers may never tick. A test should show that a direct write followed by wake() still brings the next tick within waitForTick's 2000 ms wait.